The argument-reading helper in the LOB package code reads a whole number from a call argument. It has a generic name that suggests it handles any numeric value, or Oracle's NUMBER type in general. In fact it accepts only integral values within a given range, uses a default when the argument is absent, and raises ORA-21560 for NULL or out-of-range input. The name should say that it deals with whole numbers, so readers and future callers don't mistake it for a general number accessor. Behaviour must stay exactly the same for every DBMS_LOB-style subprogram that uses it.

The Params class packs a subprogram's positional and named arguments into slots. It offers small accessors over them: at() returns the raw CallArg, given() reports whether a slot holds a non-NULL value, and a method called number() returns an int64_t. The comment above number() already says what it really does: it reads a whole number, and treats NULL or a value outside [lo, hi] as ORA-21560 for that argument. So the name says less than the comment. "number" reads like "any numeric value", and in an Oracle emulation it is easy to take as the NUMBER type, which allows fractions.

That mismatch matters most where a reader sees a call like p.number(2, 10, 10, 12) in CREATETEMPORARY, or p.number(1, 0, 0, 1) for OPEN_MODE. Nothing at the call site says that a fractional amount or offset is rejected rather than rounded or truncated. It would also get in the way if the project probably later wants a separate accessor for non-integral numeric arguments; a method already called number() would block that name, or make the two confusing side by side. I want the name to carry the integer contract, so whole() fits: it matches the "A whole number" comment word for word and is short enough not to clutter the many call sites.

I considered other options. I could leave the name and expand the comment, but the comment is already accurate and the call sites are where the confusion happens. I could give it a longer name like wholeNumber or integer, but "integer" again hints at a SQL type, and a longer name makes lines like the WRITE offset expression, which already carries a ternary, harder to read. I could also add an overload taking a double, but that changes behaviour, and this task is meant to be a pure rename.

The change itself is mechanical. I rename the declaration and update every caller: amount and offset in READ, amount and offset in the WRITE/append branch, amount and both offsets in COPY, amount and offset in ERASE, the new length in TRIM, the open mode in OPEN, and the duration check in CREATETEMPORARY. In that last one the return value is discarded and the call is kept only for its validation side effect. The arguments, defaults and bounds stay exactly as they are, including INT64_MAX upper limits, lobMaxBuffer for READ and WRITE amounts, and the lower bound of 0 for TRIM's new length and OPEN's mode versus 1 for amounts and offsets. I still need to search the rest of the file and the project for other uses of Params::number, in other packages or helpers, since any I miss will fail to compile. A compile failure is at least a loud signal, not a silent one.

The edge cases to keep intact are the ones the body handles: an absent slot returns dflt without error, while a present slot that is NULL, or out of range, raises ORA-21560. I am not touching the body, so these paths keep whatever handling they have now. In particular, the distinction between "omitted" and "passed NULL" that given() and the null check express stays the same.

For testing, no new behaviour needs coverage. The existing tests for these subprograms are what pin this down: ORA-21560 for a NULL or out-of-range amount or offset, the defaults for COPY and ERASE offsets when omitted, TRIM at length zero, OPEN with a mode outside 0..1, and CREATETEMPORARY with a duration outside 10..12. If they pass unchanged after the rename, the contract has been preserved.